The test harness for the logind-based exit services can only put a GNOME session-manager mock on the private session bus. That is not enough to test log off and lock across desktops: other session managers (KDE, XFCE and so on) and screen savers cannot be faked, and a service that fails on purpose cannot be set up. Tests also cannot give the mock logind a session for the current user, or set properties such as the user's Display. Tests need all of this to check which desktop service gets called, and in what order.

Right now the test header offers one boolean option, GnomeSessionManager. It makes the helper script start a single mock of org.gnome.SessionManager, and SessionManagerCalls reads that mock's GetCalls at the fixed path /org/gnome/SessionManager. The exit services now find their own login session through logind and dispatch to whichever desktop session manager or screen saver is present. A single hardcoded GNOME mock cannot show whether the right service was picked, whether a fallback happens when one fails, or what order the calls came in.

I will replace the boolean with a list of service specs, such as "gnome-session" or "xfce-session:fail". The list goes to private_bus.py as a comma-joined --services argument, and a recording_services.py script on the session bus serves the requested services. Any new desktop to test becomes a spec string, with no new flag in the header each time. All services record into one org.vuvuviro.Recorder object, so SessionServiceCalls can return one ordered list of text lines like "org.kde.Shutdown /Shutdown org.kde.Shutdown.logout()". That order is exactly what a test needs to pin down a fallback. I take the recorder's bus name from the helper's JSON "services" array and store it in servicesName_. When no services were requested that name is empty, and SessionServiceCalls returns an empty list instead of aborting.

Session lookup now also runs through GetSession and the user's Display property. So I will add AddSession, which calls the mock's AddSession for getuid() on seat0 and then clears the recorded calls. I will also add a generic SetProperty. Tests should cover the order of calls when a service fails, and the session found through each lookup route.